The two file-local limits in the video frame decoding code still use the old "k" prefix: the cap on packets read and the cap on frame side length. The rest of the code base has probably moved to plain PascalCase names for constants. These two should be renamed to match that style so the file reads consistently. Behaviour must not change.

Two constexpr ints sit in the anonymous namespace. kMaxPacketsRead (20000) stops DecodeFrames' read loop from walking a damaged file without end. kMaxFrameSide (16384) makes FrameToImage refuse oversized frames before it allocates a QImage. Their names follow the "k" convention, which probably no longer matches how constants are named elsewhere in the project. The fix is a pure rename to MaxPacketsRead and MaxFrameSide. Values, comments and comparisons stay exactly as they are: the loop still runs while read is below the packet cap, and the frame check still rejects a width or height that is non-positive or above the side cap.

The constants live in an anonymous namespace, so nothing outside this file can refer to them. Still, I should search the file for any other use besides the loop condition and the size check before I finish. A leftover reference would fail to compile, so the compiler catches it. No new test is needed, since the logic is untouched. Existing tests around frame decoding and oversized frames should pass unchanged.